Every screenshot test carries its own copy of the helper that picks the output folder, and the copies disagree. Some honour $TOLVEN_SCREENSHOT_DIR with a "screenshots" default under the working folder, while others write next to the source file or the executable. Pictures end up in different places depending on which test ran. All screenshot tests should share one rule, so that the pictures from a run land in a single, predictable folder.

Right now this layout screenshot test has its own ScreenshotDir() in its anonymous namespace. It reads TOLVEN_SCREENSHOT_DIR, falls back to "screenshots", creates the folder with mkpath and returns the absolute path. The page, matrix and language screenshot tests have the same copy. The scan/traffic test resolves "../../screenshots" relative to __FILE__, and the main-page and image tests resolve it relative to applicationDirPath(). That spread is the root of the inconsistency.

The environment-variable version is the one the file header comments already document, so I'll move that logic into a shared support header under testsupport. Each test then drops its local copy and calls testsupport::ScreenshotDir(). Keeping a per-file helper that just forwards would only leave room for the copies to drift again. The tests that currently resolve against the source or the executable will change where they write. I need to check their header comments, one of which mentions the build folder, and probably correct them. Local QDir includes may no longer be needed. These tests are disabled and run by hand, so the useful check is a run with and without the variable set, confirming the folder is created and every test writes to it.